The PCM resampler's linear-interpolation loop is one of the hotter paths in audio playback. It runs slower than it should for a plain 16-bit mono or stereo stream. Each sample is rebuilt from its two bytes and split back into bytes. Every output value is clamped. The loop checks two bounds on every frame. I want this path to run faster on the little-endian hosts we build for. The output samples, frame counts and carried phase must stay bit-for-bit what they are today, so playback sounds the same. The stereo down-mix should keep its current results too.

Today `Interpolate` walks a 64-bit Q15 phase `d` through the input. It loops while `d < limit && written < wanted`. For each frame it takes the whole part of `d` as the frame index and the low 15 bits as `f`. It mixes each channel with `Mix`, which computes `(f*s1 + (kOne - f)*s0 + 2^14) >> 15` and then clamps to the int16 range. Samples go in and out through `LoadSample` and `StoreSample`, which assemble and split the two bytes by hand. None of this is wrong, but it gets in the compiler's way. The byte shuffling hides plain 16-bit loads and stores. The clamp adds compares on every sample. The two-condition `while` leaves a loop whose trip count can't be known up front.

The clamp is dead weight. The blend is a convex combination of `s0` and `s1`, so rounding can't take it outside their range. I can also drop a multiply. Since `2^15*s0` is a multiple of `2^15`, it passes through the arithmetic shift exactly. That means `s0 + (((s1 - s0)*f + 2^14) >> 15)` is the same number as before, not an approximation. The difference is at most 65535 in magnitude and `f` is below `2^15`, so the product stays within 2^31 and the sum stays in 32 bits.

For the loop, I can compute the count before it starts. The frames produced are those with `d + k*step < limit`, which is `ceil((limit - d) / step)`, capped at `wanted`. With `d >= limit` I return zero early, as the old loop would have after no iterations. Advancing `d` by `step` exactly `n` times leaves the same phase the old loop stored, and returning `n` gives the same written count. One thing I need to confirm is that callers never pass a zero step, because the count now divides by it. The `frames < 2` and channel guards stay as they are.

For the loads and stores, I'll use `memcpy` into an `int16_t`. This lets the compiler emit a single unaligned load or store. The catch is that it reads in host order, while the PCM data is little-endian. Rather than keep a byte-order branch, I'll add a `static_assert` that the host is little-endian, with a comment saying why. Then any build on a big-endian target fails at compile time instead of producing wrong audio.

The down-mix in `Convert` also reads and writes samples through the old helpers. It should move to the new ones so a single pair remains. Its arithmetic, `(left >> 1) + (right >> 1)`, always fits 16 bits, so the truncating store is fine there. It's also worth checking that nothing else in the file still refers to `LoadSample` or `StoreSample`.

Tests should pin down exact equality with the old formula. That means sweeping `f` over its ends (0 and `kOne - 1`) and around the rounding midpoint, with samples at -32768 and 32767 in both orders. They should also check that output stops exactly at the last available frame for steps above and below `kOne`. Other cases: a `wanted` smaller than the available count, a phase already at or past the limit returning zero, and phase continuity across successive calls. Stereo and mono both need coverage.